A very long SQL statement in the history, such as one with a huge IN list, makes the history panel unusable. The history list puts each statement's whole first line into its entry, and the full-text memo lays out millions of characters again every time the selection or the search text changes. Each keystroke in the search box can then stall for seconds. The list should show a shortened first line. The memo, and with it Make current and Print, must still hold the complete statement, including when the search only returned the beginning of it.

Today fillHistoryBox puts each item's Display into the combo box as it is. ComboBox2Change calls setPlainText on HistFullSQL whenever the selection changes or a search is re-run. That holds for the settings list, where the text comes from HistoryList, and for search results, where it comes from m_searchResults. showSearchResults calls ComboBox2Change after every search that matches something, and the top row usually stays the same while the user types. So a multi-megabyte statement is laid out again on every keystroke, and its first line also bloats the combo box.

For the list, I run the entry through HistoryStore::shownLine. It takes the first line and, past MaxShownChars, cuts it with an ellipsis, so an entry behaves like a truncated grid cell. The search side changes too. HistoryDb::search now returns records whose text may be cut, marked by textCut, with HistoryDb::text available for the whole statement. When ComboBox2Change meets a cut record, it fetches the full text through m_history and stores it back into the record, so the record is read only once. A database failure goes to historyDatabaseFailed. If the text is still cut afterwards, I clear the memo rather than show a part. Make current and Print read the memo, and a fragment there would be taken as the whole statement.

To avoid the repeated layout, I remember which run the memo holds in m_memoRun. A run's text never changes, so seeing the same id again means there is nothing to do. I reset m_memoRun to 0 whenever the memo is cleared: when nothing matches, and when a cut text cannot be completed. For the settings list there is no id, so I add showInMemo. It compares the document's contents with the new text and skips setPlainText when they are equal, checking the length first. The comparison has to use toRawText, with newlines replaced by QChar::ParagraphSeparator. toPlainText turns non-breaking spaces into blanks and would report a false difference. QTextDocument::characterCount counts one extra trailing character, hence the minus one. I could compare only ids, but the settings list has no ids, and checking the content also covers rows that are edited.

Edge cases include a long statement whose first line is short. Its list entry stays "select *" while the memo still gets everything. Cutting must not split a surrogate pair. A record with id 0 must never count as already shown.

The test adds a 70001-term IN list, records it as an abandoned HSLITE run, and flushes the database. It covers the settings list, a search, and a search where only the second line is long. It checks that the first list entry ends with the cut line plus the ellipsis, or with the short first line. It checks that the memo's plain text equals the full statement with CRLF turned into LF. Finally it clicks SpeedButton10 and checks that the editor then holds the whole statement with its trailing CRLF.